Two spots in the demo picture and JPEG code are hard to read. The caption-scale expression and the JFIF-header test are each crammed onto one very long line. The header test also reads the marker bytes before it checks that the buffer is long enough to hold them. Please make both readable and have the length check come first, without changing the output for normal images.

In drawPicture, captionScale is one nested max/min expression. It also computes the caption's one-scale text width inline and guards it against zero. I want to pull that width into its own named local so the scale line reads as "fit the band height, or fit the width". The arithmetic stays the same: still clamped to at least 1, still dividing by a width of at least 1. This matches the line-wrapping that other files are getting.

In encodeJpeg, when EXIF is present, the code looks for a JFIF APP0 segment right after SOI so it can drop it and let the EXIF APP1 block take its place. The condition checks buffer[2] and buffer[3] first and size >= 6 last. So for a buffer shorter than four bytes it reads past the data before the length guard can stop it. Reordering the condition so size >= 6 comes first makes the short-circuit cover all four byte reads, buffer[2] through buffer[5]. I also want a short comment saying why the JFIF header is skipped. The clamp of rest to size stays. A test should check that a normal encode with EXIF still yields an APP1 Exif segment in place of the APP0 one. It should also check that a buffer too short to hold an APP0 header leaves rest at 2.